When an animation or a set of frames is turned into a PDF, each frame becomes a plain page, and the page cannot carry any presentation settings. A viewer in presentation mode therefore cannot play the frames as a slideshow with the animation's own timing. It always waits for the reader to turn the page. I want frame pages, including ones built from rows, to be able to carry how long they stay on screen and a simple page-replacing transition. Callers that want neither should keep working as they do now. Frames that look exactly alike should be detectable, whatever their pixel format.

Today `AddFramePage` takes the document, the picture's byte size, a picture maker, the indexed flag and `pageAdded`. `AddRowsPage` takes the document, the rows, the indexed flag and `pageAdded`. Neither can ask the page for a display duration or a transition. The PDF side already offers `TPdfPage::SetDisplayDuration` and `SetTransition`, so the gap is only in these helpers.

I will carry the presentation in one small struct. It holds an optional number of seconds, where none means the viewer waits for the reader, and a plain transition flag. I will pass it through new overloads of `AddFramePage` and `AddRowsPage`. The existing signatures stay, so current callers need not change, and probably they just forward a default presentation. The alternative is more parameters on every helper, which would spread the same pair across each signature. Both overloads need the same sequence: add a page of the given size, store the presentation, draw one image object over the whole page, and finish the page. So I will expose a common `AddImagePage` that takes a callback which registers the image and returns its name. The presentation goes on once the page has its size and before the image is made. If `makeImage` or the engine raises, the page stays, blank, and `pageAdded` tells the caller whether it was added, the same contract the other helpers already state.

To decide whether consecutive frames differ, a caller needs a picture it can compare. I will declare `PictureOfRows`, which reads rows whole into a `TFramePicture` with display-format colours and a mask when there is one. It raises what reading raises, plus `std::bad_alloc`. I will also declare `SamePicture`. Pictures of different sizes are never the same. Pixels the mask lets the page show through count as alike whatever colour they hold. Otherwise the shown colour must match, and a palette index is judged by its palette entry, so an indexed frame and an RGB frame can compare equal. How callers use this, probably by merging a repeated frame's time into the previous page, still needs a look in the calling job.

Tests should pin down several things. A page carries the duration and transition it was given, and gets none when the optional is empty. The old overloads produce the same files as before. `SamePicture` ignores colours under masked pixels, matches palette against RGB, and rejects a size mismatch. The imaging test's expectations about `/Indexed` against `/DeviceRGB` now depend on which form the palette rule keeps, so that test needs rechecking too.